On a Wayland desktop, the area-selection overlay for recording is broken. The app runs under XWayland, so grabbing the screen yields only XWayland's black root window. The user draws a rectangle over a black screen instead of over their desktop. Hovering to pick a window cannot work either, because an X client cannot see the native Wayland windows. Selecting an area should show the real desktop frozen under the overlay. Where windows cannot be picked, the overlay should tell the user to drag out the area. Area recording should then work without asking for screen permission a second time.

Today the QScreenShot constructor freezes the screen by calling screen->grabWindow(0, …) over the screen's geometry. The device pixel ratio carries over, so the picture is sharp. On X11 and Windows that is the desktop. Under XWayland the root window is black, so the overlay shows black. updateHoveredWindow also disables our own window and searches for the native window under the cursor. A Wayland desktop's windows are invisible to an X client, so that search either finds nothing or finds only XWayland windows.

The picture has to come from the desktop's own screen cast. The surrounding work does that: QScreenCast is opened for Area, its first frame is taken through the encoder's snapshot, and the result is handed to each overlay together with the cast's monitor rectangle. This file does not start the cast. On Wayland it creates a black pixmap with the screen's size times devicePixelRatio and with the ratio set, so everything else sees a correctly sized frozen picture. A new setDesktopPicture(QImage, QRect area) then paints the cast frame into that pixmap. I considered fetching the cast from inside QScreenShot. There is one cast for all screens and its permission must be kept for the recording, so the capture widget owns that, and the overlay only accepts a finished image.

The geometry in setDesktopPicture needs care. The area is the cast's logical rectangle. It may cover only part of this screen or several screens, so I intersect it with m_screenGeometry and return when the intersection is empty or the image is null. A null image can arrive when the snapshot fails, and then the black pixmap stays. Under fractional scaling the frame can have more pixels than its logical size. So I compute separate x and y scales from picture size over area size, map the visible part into source pixels, and draw it at the logical target translated to screen-local coordinates. The painter uses the pixmap's device pixel ratio and smooth transform, and update() repaints the overlay.

On Wayland, updateHoveredWindow returns early, so no bogus window is picked and our window is never disabled. Without a hovered window the user still needs guidance. When no rectangle is selected, paintEvent draws a centered white hint saying to drag out the area because windows cannot be clicked here. That hint only appears on Wayland. The size label still shows once a selection exists. Two new includes are needed: PlatformSession for waylandSession() and QImage.

A test should check that the snapshot in Area mode is the cast's real frame and not black. On the test desktop that means the expected size and a blue background pixel. It should also check that the area recording reuses the same opened cast (a single opened signal) and produces the cropped size. A unit check of setDesktopPicture with a partly overlapping, scaled area would also catch source-rect mistakes.